The page's HTTP fetch checks only the URL it is first given. Any redirect after that is followed wherever it points, so a permitted host can send the request on to a host the page was never allowed to reach. Every redirect hop should be held to the same scope as the first URL, and stopped before anything reaches the new host. The page also controls the redirect count (negative meant unlimited), the connect timeout and the proxy, and may open any number of transfers. All of these need fixed bounds.

Today `HttpRequest` carries `connect_timeout_ms`, `max_redirections` and `proxy`, and `follows()` reads `max_redirections.value_or(kDefaultMaxRedirects) != 0`. A -1 therefore follows without limit. Redirects are followed by curl itself. The header callback only decides whether a finished header block is the final head (status at least 200, and not a followed redirect with a Location). I want the caller to supply the check, so the header carries no policy. I'll add an `allow_hop` function on the request. The fetch command uses it for the first URL, and the client calls it for each hop. When a redirect block ends, I'll resolve the stored Location against curl's effective URL, ask `allow_hop`, and if it says no, record the refused hop and abort. The error reads "Redirect to X not allowed". I'd rather keep curl's own following than reissue requests by hand. Checking at the blank line that ends the block comes before curl connects to the next host.

The limits move into the header as shared constants: at most 20 redirects, with out-of-range values clamped and not rejected, and a ceiling on the connect timeout. A low-speed stall window, a cap on running transfers and a cap on open requests go there too, plus a lifetime for requests created but never sent. Running transfers wait on a counting semaphore held through a `shared_ptr<Slots>`, probably so a transfer that outlives the client still holds it. Tests should cover relative and absolute hops inside the scope, hops to another port or host, a refused second hop, and the clamp at twenty.